Reading recollection records and writing system data both assume the platform always provides a file service. When a context has a saves folder but no file service, they dereference an absent pointer and crash. Instead, both should quietly do nothing: no read, no write.

ReadRecollectionRecords and WriteSystemData each return early only when FolderOf(context) is empty. After that check they call context.platform.files->ReadFile unconditionally. A SystemDataContext that has a folder but a null files pointer therefore crashes on the first read. This can probably happen in headless or test setups. The fix that fits is to widen the existing early exit so a missing files pointer is treated like a missing folder. The read path then returns without touching the records, and WriteSystemData returns false, as it already does for an empty folder. I'd rather do that than scatter null checks deeper in, because the ReadFile call comes before everything else.

Other functions in this file probably reach context.platform.files too, for example WriteWhole and WriteGlobalValues. They still need a look for the same assumption. Tests should build a context with a non-empty folder and no file service. They should pin down that ReadRecollectionRecords does not crash and that WriteSystemData returns false.